A run on the archiving pages can today be ended only by a stop signal sent to the program. The user has no way to stop a run from the window once it has started. Pressing Stop, or Escape in the main window, should end the run in progress, kill the archiver still at work, and put back any files the run had already replaced. The log should end with a clear line saying the run was stopped and nothing was replaced. That line must also be true: a stop that comes too late to matter must not break an archive set that is already whole.

Right now `runSteps` looks for a stop in five places: before each step, after each command returns, after a step's test command, after the recovery-data run, and just before `series.commit()`. Each place calls `stopSignal()` and, if a signal has come, returns `undone(stoppedText(signal))`, which rolls the series back. A stop the user asks for through the UI has no route into this loop, so the page cannot end a run cleanly. I will add a `stopRequested` callback to `SequenceHooks`. Wherever a signal is checked today, the loop should also ask that callback, and a true answer should end the run undone, with `kRunStoppedText` as the message.

I will not paste a second `if` next to each of the five checks. I will put both tests into one local lambda, `stopped()`, which returns the reason for stopping, if there is one. The signal is checked first, so a signal keeps its own text, and only then is the caller's request asked. Each site then reads `if (auto why = stopped()) return undone(std::move(*why));`. That is why `<utility>` is needed.

The hard case is a request that arrives while the volume archiver is running but too late to end it. The runner stops the command when the request comes during one; in `runCommandSequence` that is `piper.Stop()`. A stopped archiver should come back with a bad result or exit code, and then rolling back is correct. But a step with empty `replaces` is the archiver rewriting the set itself, and the series has nothing staged for it. If that step has already returned with `result == 0` and `exitCode == 0`, the set has been replaced. Treating a request as a stop after that point would report "nothing was replaced" when that is false. So once such a step succeeds I set a flag, and from then on a request is ignored: not after the archiver, not after its test command, not after the recovery data, and not before commit. A stop signal still wins even then, because it ends the process and its behaviour should not change.

Outside this file, `SequenceHooks` needs the new member with a comment. `kRunStoppedText` needs to sit beside `stoppedText`. `runCommandSequence` has to connect a `StopRequest` to the hook and to `piper.Stop()`, and it must detach that connection with a scope guard, so a later press cannot reach a piper that no longer exists. The header comment for `runSteps` should mention the request as well.

The tests should check that Stop and Escape both end a running 7zz archiver, and that the earlier `.7z.001` and `.7z.002` files come out byte for byte as they were. They should check that the log's last line is the stopped text, that the Stop button is shown only during a run, and that a run which finishes normally is unaffected. A unit test of `runSteps` with a fake runner should also cover the late request: a no-`replaces` step that succeeds, followed by a request, must still commit.